The gift-tax parental-grant assessment note (Γονική Παροχή) prints straight to the current printer with no dialog. The other assessment notes go through the page dialog, which lets the user pick copies or save to a PDF file. This note should offer the same choice.

PrintGonikesAssessment currently calls SendAssessmentNote. That function sends the filled EKADR page once to PrintOutput(), with no dialog, and reports failures through ReportPrintFailures. The other notes use PrintAssessmentNote. According to its header comment, that function opens the page dialog and then sends the note the chosen number of copies to the current printer, or once to the PDF file the dialog chose. Only this one note skips the dialog, so the user cannot save it as a PDF. The fix is to call PrintAssessmentNote with the same page path, title and FillEkaDr(GonikesAssessmentGrid(record)) fill. I also leave a short comment in the code saying why it goes through the dialog.

After the switch, SendAssessmentNote probably has no callers left. I want to confirm that across the project, and if so delete it and its declaration rather than leave dead code behind. The header comment on PrintGonikesAssessment has to change too, since it still says "printed at once on the current printer". Two edge cases come with the dialog. If the user cancels it, target.Ready() is false and nothing is sent. A failed job is still reported with kFailed. A test should check that cancelling prints nothing, that a chosen copy count reaches SendNote, and that the PDF route produces exactly one file.